During a connect, the progress window shows the bandwidth limit as a throughput line built from the raw project "BandLimit" number. It should instead show the limit the client actually enforces, as the bar text in the usual size format. The window also needs an optional caption and a matching close step. Separately, a dropped SFTP control connection should no longer leave the connection marked Ready.

Right now BeginTransferRun enters the busy state, opens the progress window, and then reads ProjectSettingInt(..., "BandLimit"). If that value is 3 or more, it writes "Bandbreite begrenzt auf %1 kb/s" into the throughput slot. That text reflects the project setting, not the client. I want to check client_->Options for ftpBandWidthControl and put "Bandlimit: " plus SizeToText(client_->BandWidthLimit) into the bar format. The test should pin that barFormat is empty when there is no limit and reads "Bandlimit: N kb" when there is one.

I'm making BeginTransferRun public with an optional caption, set only when it is non-empty. I'm adding EndTransferRun to close the progress window and call EndBusy, so callers have a proper pair. The progress window opens before BeginBusy now. ActionConnectToServerExecute currently clears Ready on a lost control connection only when the connection isn't SFTP. I'm dropping that exception, which probably assumes ControlConnected reports correctly for SFTP sessions. That still needs a check.